When an MP3 build fails or is cancelled late, the error message box appears while the engine's hidden temporary file still sits beside the output. The old MP3 stays correct, but the hidden file stays in the user's folder for as long as the box is left open. If the program is closed or killed then, it may never be removed. The same applies to the success message and to any build failure. The wanted behaviour is that the build's temporaries are cleaned up before any result message is shown, so the folder holds only the user's files while a message waits.

Today OnBuild shows its messages at the moment it learns the outcome. On an MP3 success it builds the "built successfully!" text and calls ShowMessage right away. On a compression failure it rewrites the last error with dialog.NamingTheOutput and calls ShowBuildFailure, which reads LastErrorText itself. On any answer other than IDOK it calls ShowBuildFailure as well. Only after that, and after settings.dubbingEnabled is stored, does dialog.RemoveBuildFiles run. ShowMessage is modal, so the cleanup waits on the user. Anything the engine wrote under the hidden name sits in the document's folder until the box is dismissed.

The fix is to decide the text first and show it last. I turn ShowBuildFailure into BuildFailure, which returns the translated text with ": reason" appended when the reason is non-empty. The reason becomes a parameter, so the caller passes either LastErrorText() or dialog.NamingTheOutput(LastErrorText()). That also means I no longer push the renamed text back through SetLastErrorText just so the helper can read it. OnBuild collects a `built` or a `failure` string, runs RemoveBuildFiles, and then shows whichever is non-empty. I considered moving RemoveBuildFiles to each branch before its message, but that repeats it three times and misses the path where nothing is shown. Keeping one cleanup point and deferring the message is simpler. The texts are already translated, so the note that the box's second lookup finds nothing moves along with the ShowMessage calls.

Some edge cases need care. The texts must be computed before cleanup, because NamingTheOutput and LastErrorText describe the engine's state and should not depend on what RemoveBuildFiles does. If the answer is IDOK but the format is not MP3, or the result is not kResultBuilt, both strings stay empty and nothing is shown. That matches the old behaviour. Only one string can be set on any path, so the order of the two show calls doesn't matter.

The test should cancel compression late, once the CMp3CompressDialog status starts with "Generating". Then, from inside the message box hook, it should record the folder's names, hidden files included, through a shared NamesInDir helper. It should expect only Story.txt and keep.mp3 to be there while the cancellation message is open, and the old MP3 to be unchanged.